At start, main() shows one balloon listing what the desktop session does not allow. Whether the global hotkey can be had is not part of that, and desktops that decide on a hotkey later, possibly after asking the user, are never heard from. The user is not told which keys the desktop bound, or that it refused and what to do instead. The start notice should also say when hotkeys are unavailable. When the desktop decides later, that decision should be reported when it arrives, together with the session limits the first time. The desktop should also be given a readable name for the hotkey.

Today main() schedules a lambda that calls fInit.Start() and then, if the form started and SessionShortcomings() is not empty, shows that text itself as a Warning balloon for kSessionNoticeSeconds. The hotkey service already has unavailableReason(), but nothing at start shows it. The platform header's comment on SessionShortcomings now says the hotkey is not part of it. The interface now describes desktops that answer true from registerHotkey for a request still under way and report the outcome later through a settled handler. TfInit never installs such a handler, so those outcomes are lost.

The hotkey state lives in TfInit, so I move the notice there. ShowStartNotice takes the limits string, keeps it in m_sessionLimits, and joins the hotkey's unavailableReason() with it. The reason goes first and the limits follow, one per line, and the balloon shows only if the result is not empty. The constant moves into this file and main only calls ShowStartNotice after a successful Start. I install setSettledHandler in the constructor next to the press handler and clear it in the destructor, so no callback can reach a destroyed form.

hotkeySettled ignores ids other than kMainHotkeyId, and it ignores everything once m_ending is set. A refusal shows unavailableReason(). A binding shows the mKeyTip text with the trigger substituted, but only when the desktop names the keys, so a binding with an empty trigger shows nothing. The first decision carries the session limits again, because the start notice may have been replaced by the time it arrives. That decision is a Warning if it was refused or if limits are attached; later bindings are Information. m_hotkeyDecided is set even when nothing is shown, so a silent first decision still uses up the "first". The test does not exercise that: its first decision on id 1 is the named bind, and after it an unnamed bind, a refusal and a rebind do not show the limits again. The limits are joined only when there is text to show.

In RegisterMainHotkey I set a description before registering, taken from the settings label "lHotkey" with any trailing colons and spaces removed. Tests should check several things. The no-hotkey session puts the reason above the limits. The description for id 1 is "Hotkey". Decisions on id 2 are ignored. The first named bind carries the limits with a Warning. An empty trigger shows nothing. A refusal shows the reason, and a later bind is Information without the limits. The test fake probably needs the description map, a settle method and a settable unavailable string.